The option rules can say what a rule does to a check box (keep, check or uncheck), but there is no way to describe a box's full visible state, meaning checked and enabled together, or to know how many options each page has. Windows and tests need this to compare whole pages of boxes and confirm the rules were applied correctly.

Today the header has BoxChange, which describes only an action on a box, and three option enums: ParcelOption ending at CatFukusu, LetterOption ending at Daihiki, and BookOption ending at Daihiki. Nothing represents how a box actually looks, and code that wants to hold one entry per option has to hard-code a size. I'm adding a small BoxState value type with checked and enabled flags, defaulting to unchecked and enabled, with a defaulted operator== so arrays of states can be compared directly in tests. I'm deriving per-page counts from each enum's last enumerator plus one rather than writing literal numbers. That keeps them tied to the enums, but it relies on the enumerators running from zero with no explicit values, so the last enumerator must stay last when options are added. Those counts use size_t, so I need <cstddef>.

The code that will build fixed-size arrays of BoxState per page still needs a look. A test should pin each count to the actual number of enumerators, and check that a default BoxState is unchecked and enabled and that equality compares both fields.